The per-block character classification that feeds the CSV export's scanner uses AVX2 at best, even on CPUs that have AVX-512BW. On a wide export with one thread, this mask pass takes a noticeable share of CPU time: a comment on the AVX2 path puts it at 8.7%. We want a faster path on CPUs that support it, with the existing paths kept as fallbacks. Today's test checks only the path the CPU happens to pick. We also want every vector path the machine supports checked against the portable results.

Today char_bits fills one CharBits per 64-byte block. Each CharBits holds masks for delimiter, quote, line feed, carriage return, digit, decimal separator and sign. On x86 it checks once, with __builtin_cpu_supports("avx2"), whether to run char_bits_avx2, and otherwise runs char_bits_portable. The AVX2 routine has to build each 64-bit mask out of 32-byte compares, then movemask, shift and or the pieces together. AVX-512BW removes that work. One 64-byte load covers a whole block, and the byte compares write straight into a __mmask64, which is exactly the shape of each CharBits field.

I'll add char_bits_avx512 under a target("avx512bw") attribute, so the rest of the file can still be built for the baseline. It sets up broadcast constants for the delimiter, quote, '\n', '\r', '0', ten, the decimal separator, '+' and '-'. For the digit mask it subtracts '0' and does one unsigned compare-less-than against ten, the same range trick as before, so any byte outside '0'..'9' wraps to a value of ten or more. The sign mask is the or of two compares. Loads are unaligned because blocks sit at any offset in the buffer. char_bits gains a cached avx512bw check, tried before AVX2, so machines without it behave exactly as they do now.

The harder part is testing. A CI machine with AVX-512 would only ever run the new path, and one without it would never run it. So I want an entry point that picks a path on purpose: char_bits_on takes a CharBitsPath. It runs the requested path and returns true when the CPU has it. It returns false when the CPU lacks it, so the caller can skip. Portable always runs. The enum and declaration belong in the header, which I still need to edit. The test then loops over Avx2 and Avx512, compares each one that ran against portable, and still checks the automatic char_bits choice too. Comparing the seven fields as a tuple keeps the failure message readable.

The test data should mix characters from a chosen alphabet with fully random bytes, including high bytes. That catches a signed-compare mistake in the digit range, and it tries several delimiter and decimal pairs, among them tab and ';'. The unchanged spot check against the raw bytes stays in. The second figure in the comment, the CPU share with AVX-512, is still to be measured.